The fake disk layer cannot make an overlapped read report ERROR_IO_PENDING. Every read on an overlapped disk handle finishes at once with ERROR_SUCCESS. Real drives often return FALSE with 997 and finish the read later, and callers are meant to treat that as a finished read once the wait completes. We need to be able to force the next N overlapped disk reads to take that path. Then tests can check that the read family and the sector readers handle it the same way a real device would.

Today ReadFile on a disk handle calls DiskReadFault. That function either returns a fault code or returns 0, in which case the data is copied, InternalHigh or the file pointer is updated, and the call returns TRUE with ERROR_SUCCESS. The fault state in DiskState already covers unreadable ranges, vanished disks and failWaits, but there is no way to simulate an asynchronous completion. So callers' handling of a FALSE return with ERROR_IO_PENDING is never exercised. I will add a pendReads counter to DiskState, a PendNextReads setter next to FailNextWaits, and a reset in Clear. DiskReadFault will consume the counter through a new out-parameter, alongside failWait.

The pend decision belongs in DiskReadFault because it already holds the state and sees whether the handle is a disk. It must come after all real faults, so that an unreadable range still wins and doesn't waste a pend. It should apply only when obj->overlapped is set, because a synchronous handle never returns 997. ReadFile still copies the data and sets InternalHigh before returning FALSE with ERROR_IO_PENDING. That way a later wait sees a completed transfer, which mimics a read that has already finished. Tests should pin down several things: ReadDisk4K returns success with GetLastError left at 997 and correct stamps, ReadDisk1MNoRetry ends with 0 after getting the overlapped result, and the disk sector reader counts a pended read as ok.